On a new fixed asset, the depreciation start dates (book and tax, real and nominal) are set from the day the card was opened. They should be set from the acceptance date (DATA_PRZYJ) instead: the first day of the month after it. Today an asset taken into use on 20 January gets the wrong start. Any start date the user types must stay as typed.

When a new card opens, openNew fills the start columns with the first day of the month after today. Changing DATA_PRZYJ later has no effect on them, because leave() reacts only to WARTOSC_POCZ, KRST and the other fields it already handles. So the CLI's add command and the card both record a start that comes from when the command ran, not from when the asset was taken into use. Simply recomputing all four starts on every leave of DATA_PRZYJ would overwrite dates the user typed. I'll keep a per-card set, m_followingStarts, of the start columns the user hasn't touched. openNew seeds it with realStart and start for Book and Tax. set() drops the column it writes. Leaving DATA_PRZYJ then rewrites only the columns still in the set, and it skips Tax when tax is off.

setTaxOn copies the book starts into the tax ones, so the tax entries must take on the book entries' following status. Otherwise a typed book start copied to tax could later be overwritten. An invalid acceptance date leaves everything alone. The test should check that all four starts land on 1 February for a 20 January acceptance, and that a given POCZ_AMORTYZACJI is kept while POCZ_AMORT_R still follows.